In the import setup window's field preview, every column comes up the same fixed width. Long fields such as the card text and the notes are cramped. Worse, any width the user drags a column to is lost whenever the columns are built again: after a field change, or after switching preview modes and back.

Card field columns should open wider where their content is longer: 110 for the card text and 90 for the notes. They should keep a dragged width across rebuilds until a new file is loaded, which restores the defaults. Line-group columns stay at 75.

Right now BuildFieldColumns creates each ColumnHeader with the file-local constant kFieldColumnWidth, which is 75, for every non-empty field definition. Nothing records what the user did to a column. Whenever the columns are torn down and rebuilt, every column snaps back to 75. That happens on a field change through MarkFieldsChanged, and when the preview mode goes to records and back to fields. That is the whole problem: there is no memory of widths and no per-field default.

I want per-field width memory, keyed by something stable across rebuilds. The column objects themselves are recreated, so remembering widths on them is pointless. The outline node id of each entry is stable, so I ask for the width with FieldColumnWidth(entry.id, kFieldColumnWidth). The fallback is the ordinary 75. The window maps a node to a storage slot through a FieldWidthSlot override that returns CardFieldWidthSlot(node). Only card fields get slots. A line group's amount gets no slot, so it always falls back to 75 even if dragged to 150. That is deliberate: groups repeat and do not share one card-level identity.

The shared constant kFieldColumnWidth then presumably lives with the base preview window rather than in this file, so I remove the local definition. The defaults come from kCardFieldColumnWidths, which gives card text 110 and notes 90. ResetFieldWidths applies them once at construction and again in the FileLoaded override after ImportPreviewWindow::FileLoaded. A freshly loaded file starts clean, but a mode switch or a field edit does not reset anything. The base class pieces (FieldColumnWidth, ResetFieldWidths, the slot table and how dragged widths get written back) still need a careful look so that a rebuild reads the stored width rather than overwriting it first.

I considered simpler options and rejected them. Reading widths off the old columns just before a rebuild would tie correctness to column order, and that order changes when fields are added or emptied. Persisting the widths into the setup settings would make a cosmetic drag dirty the setup. Keying by node slot avoids both problems.

Edge cases matter here. Column order follows only the non-empty fields, so a slot must follow the field and not the column position. A drag narrower than the default, such as the notes going to 40, must stick just as a wider one does. The key text has default 75 but must still remember 120. Counting runs on idle, so the columns only settle after the counter finishes.

The test pins all of this down. It writes a two-record file, "H;240131;Rent;memo" then "L;1;100", with carriage-return terminators. It fills seven card fields and one line group's amount, loads the file in fields mode, and drives RunIdle until IsCounting clears. The first check expects widths 75, 75, 75, 75, 110, 75, 90, 75. It then drags card text to 200, notes to 40, key text to 120 and the group amount to 150, calling MarkFieldsChanged after each. It expects the first three to stick and the amount to return to 75. A records-and-back mode switch must keep those widths, and a fresh load must restore the loaded set. Finally it stops counting before closing the window.